Some MainWindow tests write their fixture files with a path built from `toStdString()`, which is UTF-8 bytes. On Windows, if the temporary game prefix contains non-ASCII characters, the files land in the wrong place or are never created. Those tests then fail or misbehave. Fixture writing should work with any prefix path on every platform.

In two tests, a `write` lambda opens an `std::ofstream` on `prefix.game(below).toStdString()` and streams the bytes into it. `toStdString()` yields UTF-8. On Windows a narrow path given to `ofstream` is read in the active code page, so a temp or home directory with non-ASCII characters gets mangled. The file is then either not created or created under another name. The directories are made through `QDir().mkpath`, which handles Unicode correctly, so the mismatch is only in the stream path.

I'll build a `std::filesystem::path` from `toStdU16String()` and open the stream on that. On Windows this goes through the wide-character API. On POSIX, `filesystem::path` converts the UTF-16 back to the native narrow encoding. Switching to `QFile` would also work, but keeping `ofstream` leaves the rest of the lambda the same. Both lambdas need the change, and `<filesystem>` must be included if it isn't already. A good check is to run these tests with a prefix that contains non-ASCII characters and confirm the written files are found under the expected names.